Several places (the Steam client heartbeat loop, swap-session healing, depot download pauses) sleep interruptibly by building a private mutex and condition_variable_any and waiting on a stop token. This is duplicated, easy to get subtly wrong, and should become one shared, readable helper.

Right now heartbeatLoop's spawned lambda creates a local std::mutex and condition_variable_any, then calls wait_until with the stop token, the deadline `next`, and a predicate that always returns false. It returns if the wait yields true or if a stop was requested. Since the predicate is never true, the only real signal is stop_requested(). SwapSession::Heal and DownloadDepots hand-roll the same pattern with wait_for. I want a single sleepUntil/sleepFor pair in base/mutex.h. It returns true when the deadline passes and false when a stop is requested, so each caller becomes one clear line: `if (!base::sleepUntil(token, next)) return;`.

In sleepFor I round the duration up with ceil to steady_clock's duration so a coarse or fractional duration never wakes early. Returning !stop_requested() after the wait also covers a stop that arrives right as the deadline passes: that counts as a stop, as it did before. The download pause ignores the result on purpose, which is why it is cast to void. Once the hand-rolled code is gone I drop the now-unused condition_variable and mutex includes. A test should show that a sleep returns true after the deadline, returns false promptly once a stop is requested, and returns false right away if the token is already stopped.